DBSCAN through the Python binding always finds neighbours with the tree. In many dimensions the tree prunes little, so it is slow, while the k-nearest-neighbour path already gains from measuring every pair in blocks. I want the binding's dbscan to be able to measure pairs in blocks too, with a way to choose the method and a sensible automatic default. The labels and core points must stay identical either way, and weighted runs must give the same results as today.

Today DbscanOf copies and checks the points, then calls Dbscan with eps squared, min_samples, optional weights, workers and cores. Dbscan runs the tree-based neighbour search, which degrades toward all pairs as d grows. The library now has a dense path that visits every pair of blocks, counts neighbours, links core points, then assigns border points. Dbscan needs a new trailing `blocks` flag, defaulting to false so existing C++ callers keep the tree. The binding gets an `algorithm` int argument, defaulting to 0, placed before `progress` so keyword callers still work. I pass it to UseBlocks with the points, n, d and a k-like size, the way the knn query already decides. That size is min_samples clamped to at least 1 and at most n − 1, then cast to int32_t. The clamp keeps the cast sane for huge min_samples, and the upper bound n − 1 matches what the knn choice expects.

Weights force the tree. Weighted neighbour counts are float sums, and the blocks path would add them in a different order, so a point near the threshold could change whether it is core. Plain integer counts have no such problem. The decision is made after the checks and before the copy is released. The Python wrapper probably needs to map a user-facing algorithm name to this integer, which I still have to check. The brute-force test should run both paths on 1 and 2 threads and expect identical labels, cluster counts and ascending core indices.